Message boxes build their text and caption by handing the raw CString straight to the toolkit. A string holding bytes from a file that were kept as read, and that are not Unicode characters, can then show garbled or get lost. The dialog should show such text the way every other control now does.

Right now ShowMessageBox builds its wxMessageDialog with wxString(r.text.GetString()) and wxString(r.caption.GetString()). The widget code already turns text through Wx, which now passes the characters through tsr::MakeShown so that a kept byte shows as U+FFFD. That covers control text, combo items and the find/replace strings. Wx has moved out of an anonymous file scope and is declared in the tsr::wxb header, so the message box can call it as well. Without that, a caption or message that carries a file's raw bytes is the one place that still hands them to the toolkit as they are.

I'll use Wx for both text and caption rather than calling MakeShown inline. That keeps one rule for making text fit for the toolkit. The fixed button labels such as "&Retry" are plain literals and need no change. A test should check that a message containing a kept byte appears with U+FFFD in the dialog, and that ordinary text comes through unchanged.